Profiles with a unit-system value other than 0 or 1 are read as metric in some windows and imperial in others. Imperial stride is also formatted differently in each view and export. Every window, list and CSV export should agree on the unit system and show weight and stride the same way.

Each caller decides the unit system for itself. WeightInRange, StrideInRange, the graph labels and the CSV header test `== 0`. The main list tests `!= 0`. The match list and the graph info panel test `== 1`. So a stored value such as 2 gets metric labels in one place and imperial in another. Imperial stride formatting varies just as much: `%.2f` of stride / 100.0, `%.2f` of stride * 0.01, and a local StrideText in the CSV code built on FormatScaled. I want one rule, next to the header declarations: any non-zero value is imperial. I also want one WeightText and one StrideText that every caller uses.

For imperial stride I'll use integer division and remainder with `%u.%02u` rather than floating point. That keeps the text exact and makes 5 print as "0.05". The CSV file's local StrideText has to go, or it will clash with the shared one. The duplicated kImperial constant in the match list goes too. The range checks switch to IsImperial.

Tests should pin these down:
- A unit value of 2 reads as imperial in the range checks.
- Imperial stride 5 gives "0.05" and 105 gives "1.05".
- Metric stride 70 gives "70".
- WeightText prints whole numbers.